Dropping the open pieces of a drawing checks every pair of segments, or uses its own grid. It does not use the working index that outer-loop tracing already builds. Open-piece removal should be able to use that index. Its results must not change, so a closed path keeps exactly the same segments whether the index is used or not.

Today drop_open_pieces takes the raw LDATA list. It builds a graph of segment ends and contacts from pairs it finds in its own point grid, and it relies only on classify_junction to join nodes. trace_outer_loops calls it before building its WorkingIndex. I want it to take a WorkingList, which may or may not carry an index. With an index, it should visit each segment's contact candidates. Without one, it should visit every pair. In trace_outer_loops the index then has to be built first and rebuilt if anything was cut. Because the contact classification may miss ends that are near each other but parallel, I'll join ends within the tolerance explicitly with points_equal.

The test should run every case twice, once with no index and once with build_working_index. It should assert that both runs keep the same segments and report the same cut flag. The indexed failures should be labelled so they can be told apart.